The one-bit hybrid kernel, DiffuseColourRowHybrid, diffuses ink 1 and dithers inks 0, 2 and 3, but it does all of this in a scalar loop, one pixel at a time. The ordered-dither kernel already has AVX2 and AVX-512 paths for the same dithering work. The hybrid kernel should use those paths when the context's vectorPath selects them. Its printed planes and its ink-1 error line must stay bit-for-bit equal to the portable path across magnifications, start offsets, first bits, odd counts and repeated rows. Otherwise switching paths would change printed output.

Today DiffuseColourRowHybrid walks the even part of the run in a scalar loop. For each non-white pixel it finds the grid point and reads the colour table. It smooths inks 0, 1 and 3, using bit 2 of the matrix value as its noise bit. Ink 1 is diffused on error line 0 with a running carry through SquareFilters, and stale error is not cleared. Inks 0 and 3 are decided by PairDots and ink 2 by a levelScale threshold. The last pixel of an odd run is dithered only, ink 1 included. Most of that work repeats the dither front end that already has vector code. Only ink 1 truly needs serial treatment: each pixel's corrected level depends on the carry left by the previous pixel.

My plan is to move the ink-1 diffusion into a HybridInk object that the shared pair loop can call. Pairs and AllPairs take an optional HybridInk pointer. When it is present, the loop replaces dots[1] for each block with the result of diffused->Dots(block, pixels, run.startX + first). The AVX2 and AVX-512 sources get thin DiffuseColourHybridPairs entry points. The scalar kernel keeps its odd-pixel tail as a lambda over the same OneBitPlanes.

I could have written a separate vector kernel for the hybrid case, but that would copy the whole three-pass block body. I could also have tried to vectorise the diffusion itself, but the carry chain forbids it. Reusing the lanes for coordinates, table reads and the other inks, with ink 1 handled pixel by pixel per block, keeps one body and leaves the serial part serial.

The risks sit in the seams. The block's pixel index has to map to the right error-line column through startX, and with magnification 1 the source steps at half rate. The odd tail must not touch ink 1's error or carry. The dithered planes must respect firstBit and must not disturb bits outside the run. The error line persists between calls, so a run that lands on the same row again, or partly overlaps an earlier one, has to leave the portable and vector lines identical. Input formats 2 and 4 differ in which ink bytes reach the odd pixel, so both need exercising. The filter limits matter too: unless T0 > T1 > T2 > T3 are spread across the levels, some SquareFilters branches never run.

The test is a parameterised suite over kAvx2Path and kAvx512Path. It skips when DetectVectorPath reports less than the requested path. For each of 24 randomised objects it builds random dot and tone curves and draws ordered limits, so every filter runs. It then clones the context into a portable copy and a vector copy, each with its own error line of width 700 plus margins. Over 40 trials it picks a magnification of 0, 1 or -1, a start column, a count, a firstBit and a slightly padded stride. Both paths start from the same randomly filled output buffer, so stray writes show up. The row sometimes stays the same between trials. After every run the test asserts that both the planes and the whole error lines are equal, and the failure message names the object, the magnification, the count, the start and the firstBit.

Beyond the test, I'll add benchmark captures for the hybrid kernel on the AVX2 and portable paths. The dispatch inside DiffuseColourRowHybrid also needs a careful read: FitsVectorPath, or whatever gate the dither kernel uses, should decide when the vector pair loop is taken.